The sources are mixing two kinds of code under one flat include root. Portable core logic such as Oficina and the store sits beside Qt widget code for output, charts and clients, and the message-box helper still has a Win32-style name. Core and windowed code need clearly separate include paths. The message helper needs a name that says what it does, so the layering is obvious and the core can be reused without the UI.

Right now this preview dialog includes "output/VistaPrevia.h" and "platform/Mensajes.h" from one flat root. When printing fails in DialogoVistaPrevia::imprimir, it calls MsgBox with a critical icon. The same flat layout shows up in the report, Excel export, chart window and main entry files. Core pieces like Oficina, LibroExcel and DirectorioDatos are included with the same kind of path as widget code. Nothing in the path tells a reader which layer a header belongs to. I'm moving the headers under "core/" and "windows/" prefixes. The widget-facing message helper goes to windows/platform and becomes MostrarMensaje.

In this file that means updating both includes and the one call site. The arguments stay the same: message, title, Icono::Critico. Only the continuation indentation needs re-aligning. Renaming the function, not adding an alias, forces every caller to update, so no stale MsgBox use survives. The build files' include directories probably need a look too. A build of every target is the real check that no old path or name remains.